Loading a UI description that embeds itself or relates back to itself never finishes. This covers a direct instance of its own table, a child that embeds the enclosing description, a related entry pointing back, or two descriptions in a ring. The loader recurses until the stack overflows. A Lua table placed among its own children does the same thing with no file involved at all. These mistakes should be fatal with a clear report that names the loop. Separately, trees load on several job threads at once, so the "currently loading" name used in error messages has to belong to the thread that is reporting.

Today `loadUI` keeps `mLoading` as one `std::vector<std::string>` under `mMutex`. It pushes "script:table" before calling `createWidget` and pops it afterwards. `loadingName()` returns the vector's back, or "?" if it is empty. Nothing checks whether the description being opened is already open further up. If a table has `instance = '#test_lua:t'` pointing at itself, or a `related` entry naming itself, `createWidget` calls `loadUI` again with the same arguments, and that repeats until the stack runs out. Because the vector is shared, two threads loading trees at once interleave their pushes. An error message can then name another thread's description, and any repeat check built on that vector would give false alarms.

I'll give each thread its own chain, keyed by `std::this_thread::get_id()` in a map. The chain holds the display names for messages and matching keys that include the package, so the same script name in two packages doesn't count as a repeat. At the top of `loadUI`, if the key is already in this thread's chain, I build "a -> b -> a" from the names and call `loadFatal` with "UI description %s embeds or relates to itself (%s)". I do this check before touching Lua. The key is pushed only after the script and table open, so a failing load never leaves a stale entry. Popping happens only after `createWidget` returns, so the same description used twice side by side, or both related and embedded, is not flagged.

The key check can't catch `t.childs = { t }`, because that recursion stays inside `createWidget` and never re-enters `loadUI`. For that case I'll count nesting depth per thread instead. I'll move the current body of `createWidget` into a new private `buildWidget` and have `createWidget` wrap it: increment depth, call `loadFatal` with "nests widgets more than %d deep" once it passes `kMaxUINesting` (256, in the header), then decrement. Wrapping the whole body keeps the counter balanced no matter how the body returns. A depth bound also protects against absurdly deep but legitimate trees. Embedded descriptions count toward the same depth.

The map entry is erased only when both the name list is empty and the depth is zero, since `loadUI` runs inside `createWidget` and either one can finish last. That keeps the map from growing with one entry per thread. `loadingName()` looks up the calling thread and still answers "?" when nothing is loading. That matters for callers such as the text-edit `maxLength` warning, which asks for it while loading.

Tests should cover, as death tests with the exact cycle text: self-embedding, a child embedding its enclosing description, relating to itself, a two-description ring (test_lua:t -> test_lua:u -> test_lua:t), and a table among its own children hitting the depth limit. A positive test should load one description that embeds another twice side by side and also relates to it, and confirm both children exist and the root count grows as expected.